Today the installer window refuses a log-off or shut-down for the whole time `running_` is set. That includes the folder question, before anything is written, and the completion message, when there is nothing left to undo. Worse, a second end-session request that arrives while "Stop the installation?" is already open puts up the question again, stacked on top of the first. Ending the session should be held off only while stopping would actually undo something. It should be asked once, and later requests should be refused silently while the question is open.

At present `AskToStop`, the handler behind the close query, keys off `running_`. It lets the close go ahead only when no run is in progress. Otherwise it sets `CanClose` to false and, unless a stop was already requested, shows the stop question through `platform::MessageDlg`. The window's existing comment says that during a run it holds the session end off and asks whether to stop. The existing test checks the session end at only two points: the session may end before the click, and a `WM_QUERYENDSESSION` sent while `BackupFile1` is busy returns FALSE.

I see two causes. First, `running_` covers more than the part of the run that can be undone. It is probably set for the whole click handler, so it spans the folder input box and the completion `ShowMessage`. Refusing a shut-down there, and offering to "stop" something that has not begun or is already done, is wrong. Second, nothing marks that the question is already on screen. A modal box pumps messages, so a second end-session or close request re-enters `AskToStop` and shows a second question.

I will add an `undoable_` flag to the form and set it only around `install::Run` in `Extract`. A scoped `platform::TClearOnExit` clears it on every exit path, and `AskToStop` tests it instead of `running_`. I could narrow `running_` itself, but other code probably still depends on its current meaning, so a separate flag is less risky. For re-entry I will add `asking_`, set it before the `MessageDlg` and clear it with another `TClearOnExit`. While the question is up, another request is refused (`CanClose = false`) but not asked again. Refusing rather than allowing fits, because the user has not answered yet.

The edge cases are where the boxes fall. The Input box comes before `install::Run`, so the session may end there. The stop question is shown from within the run, so a request made while it is up must return FALSE without a second box. The completion Message comes after the scope ends, so it must return TRUE. The form's header comment on `AskToStop` needs updating to match.

For the test, the run fixture's dialog hook needs a way to act while each box is up, before it is answered. I will add an optional `onBox` callback the hook calls. The test then records the end-session result per `DialogKind`, and checks:
- TRUE at Input;
- FALSE during the restore;
- FALSE during the MessageDlg;
- exactly one stop question;
- TRUE at the completion Message.

The test's comment should state these rules.